The worker job tests against the simulated printer are too weak and can hang. Two of them wait in bare loops with no time limit, so a printer that never sends the awaited frame stalls the whole run instead of failing. Others accept loose outcomes: the dropped-connection case passes on either NoReply or Failure, the keep-alive case never checks that a beat happened or that it stops with its job, and the restart case does not check what reached the printer while it rebooted. The tests should fail quickly with a clear message and pin the exact behaviour the worker promises.

Today WorkerJobTest is an empty subclass of SimulatedPrinterTest. KeepAliveBeatsWhileTheJobWaits answers the reply from inside the notify callback by spinning until the simulator's requests contain an empty frame, and PrinterThatDropsTheConnectionMidExchange spins until "IWADEVICE" was sent or the request finished. Neither loop has an end. If the worker never beats, the first test blocks inside the job forever. The second loop can also exit because the job finished early, after which the test reboots the printer anyway and accepts NoReply or Failure, so it proves little.

I want one bounded wait for the whole file: a small WaitUntil helper that polls a predicate every few milliseconds up to a fixed deadline, twenty seconds, and returns the predicate's final value. That value gets asserted with a message saying what never happened. I keep polling instead of adding signals to the simulator because the tests already watch the simulator's request list this way, and a generous deadline costs nothing when things work.

For the keep-alive test the callback records whether a beat arrived, and after the run I check it. I also require every frame the printer saw to be either the empty keep-alive frame or the framed device query, because a frame with both mixed together would mean the companion and the worker wrote to the socket at once. The comment promised that the keep-alive ends before the connection closes, but nothing checked it. So I reopen the connection, sleep for what amounts to ten beats, close it, and expect the request count to be unchanged. A companion left running would otherwise beat on whatever connection the page opens next.

The restart test needs ordering, not only presence. I add a Timeline helper that turns the simulator log into "request …" and "event …" lines, plus an IndexOf search with a start position. Then I assert that the POWERSAVETIME command comes before the REBOOT, and that the first request after the REBOOT, if there is one, comes after the "back on" event. That pins the claim that the keep-alive stops before the REBOOT goes out. Both command strings become local byte arrays so the run call, the Sent check and the frame lookups agree.

The drop test must be made deterministic before it can be made strict. With the default timing a silent printer would let the job run through many long reads. So I scale Timing down, set TAVO_USB_READ_TIMEOUT_MS to 50, and build a fresh PrinterConnection so it picks up the setting. Then the reboot lands well inside the read window. I assert the query reached the printer while the job was still running, then expect exactly NoReply, a single NoReply failure notice, the query sent exactly once, and the connection closed afterwards. Whether setenv leaks into later tests, and whether the fixture resets Timing's scale, still needs a look.

Finally the read test should pin the progress sequence itself, not only the totals and ends. Set up, the skipped panel lock, send, read and done give five single-step advances between "start 8" and "end 0", and comparing the whole call string catches a step that is lost or doubled.